Several sources in the station window and its tests no longer match the project's formatting style. Lines run past the narrower width we now want, short case labels sit on one line with their return, and a test's own header is not listed first among its includes. The code should be reformatted to the style so the format check is clean. Nothing should change in behaviour.

In PortTile::showState every PortState case is a switch label. Some put the label and a long paint call on one line. NoCard and Failed already wrap, but at a width wider than the one we want now. StationWindow's constructor signature, parse_destination, the problem message, the counts text, the CSV export condition and the portState lambda all run long in the same way. So do the kRows table entries in the tile test and the unitFinished lambda in the window test. I'll rewrap all of them to the narrower limit. Each case label gets its own line, with the return indented under it, so the switch reads the same way throughout. In the window test, station_window.h moves to the top of the includes, probably because the main-header-first rule in the formatter settings now applies.

This is whitespace and ordering only. Every tr() string must keep its exact text, because the tile test compares words and details verbatim, for example "the settings read back differ; take the ESC out". Moving an include to the top could surface a missing include in station_window.h itself. That is worth a look, but it should still build. No new test is needed. The existing PortTileTest rows and the four-card window test should pass unchanged, and rerunning the formatter should report no diffs.